Offloads with many small files are slow. Every new file is written straight to the disk when the file system allows it, so each small file waits on the disk one at a time. Files under a megabyte should instead go out together with the flush that makes a group of them durable.

Today DirectWriter holds a new file's bytes in an aligned chunk. It hands each full WriteChunk to put and, in finish, writes the aligned part of whatever is left directly, with the tail handled separately. That suits large files, where skipping the page cache saves processor time. For a small file, though, the direct write waits for the disk file by file. Cached writes could instead be batched by the later flush that makes a group of files durable. A threshold on the whole file's size is the natural cut. I add a one-megabyte SmallFile constant and check it in finish.

finish only sees m_held, so it cannot tell whether earlier chunks already went to the disk. I add an m_putAny flag, set whenever a full chunk is put. When no chunk has gone out and m_held is below SmallFile, I clear m_held, call cached() to switch the descriptor to the cached way, and write the held bytes with writeAll. A file of exactly one megabyte still goes the direct way. The header comment needs updating to say so. Tests should cover a file just under the threshold, one at it, and one larger than WriteChunk.